In the tabular-digits paint test, the struct that holds a label's text, font, alignment, colour, size and padding is named `Setup`. That name says nothing about what the struct holds, and `Setup` reads like a test fixture or a setup step. Readers of the test, where each case changes one property and checks that the label paints like a freshly made one, have to dig to see what it is. The struct should be renamed to something that says it describes how the label looks, and the test should behave exactly as it does now.

The test file has a helper struct named `Setup` in an anonymous namespace. Its fields are text, font, alignment, colour, size and padding, with defaults such as the "Reverting in 19 s…" string and the caption font. `AfterAChangeTheLabelPaintsAsAFreshOne` builds a table of cases. Each case has a name and a `std::function` that changes one field of that struct. The loop makes a default instance, builds an `ElidedLabel` with tabular digits and up to three lines, and then, as the header comment says, checks that after the change the label paints the same as one made fresh. The name `Setup` hides all this. It sounds like a test-fixture step, not a value that describes how a label looks.

I am renaming the struct to `Shape`, because it is a bundle of visual attributes the label is given. Every use has to follow: the struct declaration, the `std::function<void(Shape&)>` member of `Case`, each of the seven case lambdas (another second, another font, centred, to the right, another colour, narrower so it wraps, padded), and the loop variable's type. I am leaving the local variable named `setup`. Renaming it would touch every line of the loop body that reads its fields, and the type name is what needed fixing. That does leave a slight mismatch between type and variable, which I accept to keep this change small.

Nothing about behaviour changes. The defaults, the cases and the grab-and-compare through `shown` all stay as they are, so the test should pass exactly as before. The struct sits in an anonymous namespace, so no other file can refer to it, and the rename cannot break anything else.